When a site's query for a metric fails, the failure lives only in the running session. After a restart the site list shows the last saved figure, or nothing, as if the query had never failed. Failed queries should be kept with the saved history, the latest per site and metric, until a later saved figure of that metric replaces it. At start-up they should show as failures with their reason and day. Saving should report what it stored, and a reparse should say whether it changed what the list shows.

At the moment `LoadNewRecord` asks the store for each site's latest figures and skips any site with no stored row. For every metric still `ocNotQueried` it copies the stored figure in, and if no metric was queried it sets the site's time from the stored row. Nothing about failures comes back, because nothing about them is stored. `Save` writes every site's figures in one transaction and returns nothing. `SaveHistory` calls `SaveItemToDB` outside any explicit transaction and returns only a bool saying whether the site existed. That is the gap. A failure is an outcome on the in-memory item and is gone when the program closes.

The store side gets a failures table for both the SQLite and Postgres back ends. It keeps one row per site and metric. A newer failure replaces the row, and a figure saved at or after the failure's time deletes it. In the frame, `LoadNewRecord` fetches `FailuresOf(domains)` next to `LatestOf`, as one batch, because a team database answers across the network. It no longer skips sites without latest rows, since a site can have a kept failure and no figures at all. For each metric, the stored figure goes in only when latest rows exist. The outcome then becomes `ocFailed` with the stored reason and day, or goes back to `ocNotQueried`. Setting the site's time still needs both "nothing queried" and a latest row.

One subtlety is how to tell a live result from one loaded earlier. An outcome that is not `ocNotQueried` but carries a `StoredDay` came from the store, not from this session's query. So it must not count as queried, and a reload should refresh it. I test `outcome.StoredDay.empty()` alongside the kind. The same marker should keep the save path from writing an earlier run's failure back as new. The store test pins that down, and the save code that relies on it probably needs a look.

`SaveHistory` should save the site's figures and failures together. Rather than give `SaveItemToDB` its own transaction, I route it through `SaveItemsToDB({figures})` inside `InTransaction`, the way `Save` already works. That way a restarting team database gets the whole save again. Both functions return the `TSavedFigures` that `SaveItemsToDB` produces, with `SaveHistory` returning `std::nullopt` where it used to return false. Every caller that read a bool has to change, and so do the header declarations.

In `Reparse` I swap the hand-written check of status 400 and up or an empty body for `AAnswer.Failed()`. That is probably the same test given a name. Callers also want to know whether a reparse changed what the list shows. Under the list's lock I take the metric's value and whether its outcome is failed, before and after `MergeResult`, and compare the two pairs. A definition with no matching metric gives a fixed pair, so it never counts as changed. That flag travels in `TReread` as a new trailing member, so the struct and its readers need updating.

Tests should cover several cases. A failure is kept. An older failure does not replace a newer one, including when the site name differs only in case. Two metrics' failures sit side by side. A figure of another metric, or one from before the failure, leaves it in place. An earlier run's shown failure is not saved again. A later figure clears it. For the frame, I want a site with only a kept failure to load as `ocFailed` with its reason, and a reparse that changes nothing to report unchanged.